On the WLAN partition screen, each row's three radio choices (Enable, Disable, GuestMode) should sit side by side on one line. Today they can end up stacked instead. That wastes vertical space and breaks the intended grid look. The choices should reliably lay out horizontally.

Right now the constructor of TFM_WLANPart tries to force the row layout by casting group->layout() to QBoxLayout. It then sets the direction to LeftToRight and applies the 4, 2, 4, 2 margins. That only works if VtRadioGroup happens to use a box layout. If the group uses some other layout, probably a grid driven by a column count, the cast returns null. Both the direction change and the margins are then skipped without any warning, and the buttons stay stacked.

The cleaner way is to ask the group itself for three columns through setColumns(3). That way the group's own layout logic puts the buttons in one row, whatever layout class sits underneath. After that, I set the margins directly on group->layout(). That call assumes the group always has a layout, which is worth checking in VtRadioGroup. Once this is done, the QBoxLayout include is no longer needed. The test should check that, for each row, button 2 has the same y as button 0, and that x strictly increases from button 0 to button 1 to button 2.